The student list import accepts only delimited text, CSV, XLSX and ODS. Schools often have their lists only as a web page saved from an office program or a school system, or as an XML export from a database. Today they must convert these by hand before importing. The import should also read the first table of an HTML page and XML whose rows are the root element's children. Both should give the same students as the other formats, even when the file's suffix says nothing about its type. Broken, truncated or oversized files should be refused with one clear Czech message.

Right now the reader picks XLSX or ODS by the zip content and treats everything else as delimited text, decoded as UTF-8 or, failing that, code page 1250. XML is already parsed with QXmlStreamReader for the spreadsheet formats. Its faults go through checkXml, which appends Qt's English errorString to a Czech sentence. A person cannot act on that text. For the new XML path the message should name the line and column instead, and it should say plainly "soubor je neúplný" when the document ends early.

HTML cannot go through QXmlStreamReader. Pages saved by office programs use uppercase tags and named entities such as &aacute;. They leave td and tr open, and they put '<' in text and '>' inside quoted attributes. So I write a small tolerant scanner that behaves the way a browser shows the table. It skips comments and script bodies, so a <table> inside them never counts. It closes an open cell or row when the next one starts. Runs of blanks collapse, and <br> and inline tags become text within the cell. A table nested in a cell becomes that cell's text, and rows with no cells are skipped. For colspan I keep the later cells in their columns, but I bound the span by koImportMaxColumns. If the bounded span pushes a real second cell past that limit, the message names "100 sloupců". Entities are decoded for the numeric forms and a fixed set of Czech letters. An unknown name stays as written, and &#0; or out-of-range code points become U+FFFD. Bytes that are not valid UTF-8 fall back to code page 1250, as text already does. A table whose end never arrives is refused as "není úplná" rather than read in part, and a page with no table at all says "žádnou tabulku".

For XML, each child of the root is a row. Its attributes and child elements are the fields, named by their local names with "_" read as a blank, so <Rodné_číslo> matches the "Rodné číslo" header. A nested element contributes its text as one field, and a CDATA section is plain text. Headers follow the order in which fields first appear, and a row without fields is dropped. The declared encoding, windows-1250 included, must be honoured. I refuse any DOCTYPE outright, so that no entity the file defines and nothing outside the file is read. Rows beyond koImportMaxRows and more than 100 distinct field names are refused, and so is a file over koImportMaxFileSize.

Choosing the format matters when the suffix lies. The suffixes .htm/.html and .xml decide directly. Otherwise an <html> or <table> tag means HTML, and markup without either is XML. The reader also needs QFileInfo for the suffix. The wizard's welcome note and the open dialog's filter should mention HTML and XML, and the note should say that XML headers are element names.

The tests build one HTML page and one XML file carrying the same five students, headers and edge values as the other formats. The page uses a DOCTYPE, a script and a comment containing decoy tables, <th> headers, entities, open cells, &nbsp; for empty cells and a second table after the first. The XML file has one row whose Příjmení and Jméno fields are attributes, and it omits empty fields. Both are also read under .txt and .dat names, which checks detection by content.

A table of hostile cases pins down that every refusal starts with "Soubor se seznamem studentů nelze načíst: " and contains its specific phrase. The cases are truncated files, a tag cut mid-way, a missing table, row and field limits, the colspan bound, the size limit, DOCTYPE with an external or nested entity, an undefined entity reported "na řádku 2", and empty or plain-text .xml. Separate cases fix the browser-like HTML behaviour. Others fix XML naming through namespaces, attributes, nested text and a windows-1250 declaration.